The data and settings folders fail whenever their full path is too long for a fixed-size buffer. When that happens, saves and lookups quietly fall back or give up. Callers should get the whole folder path, however long, with a plain failure signal when the folder cannot be made.

At present hostUserFolder and hostConfigFolder both fill a caller's char buffer through xdgFolder. xdgFolder formats into a local 4096-byte array and rejects any result that does not fit either that array or the caller's size. A long $XDG_DATA_HOME or $HOME therefore turns into the same false as a folder that cannot be made. The preferences code makes this worse: it joins the user folder into a 260-byte buffer for makeFilePath and gives up if the result is too long. I want the header to offer std::string forms that return "" only when the folder cannot be created, so callers no longer size buffers.

For the config folder, I am replacing the buffer form outright. The settings code probably only needs a string path, and its save already treats an empty path as a failure, so "" fits there.

For the user folder, I am keeping the buffer overload beside the new one. It becomes a thin copy that still refuses when the string does not fit, because other callers may still pass buffers. Those callers still need checking.

The header gains the <string> include. The preferences path then needs to handle an empty folder by falling back to the program folder.

Tests should cover three cases: a very long XDG base still yields the folder, an unset HOME with no XDG variable yields "", and the buffer overload returns false when the buffer is too short.